The merge-name prompt in the select window judges an output name differently from the converter. The prompt refuses a handful of characters as they are typed. On OK it rejects only an empty name, so "." or ".." gets through and then fails later at conversion. Elsewhere the converter applies its own, separate check. Every place that accepts an output name should apply one consistent rule, so that a name the prompt accepts is one the converter can write.

Right now `MergeNamePrompt` builds its `wxTextValidator` from a literal exclude list (backslash, slash, pipe, colon, star, question mark, quote, angle brackets). `OnMergeNameOk` then only checks `text.empty()` after trimming. The converter has its own private `IsUsableOutputName`, which also rejects "." and "..", so the prompt and the driver can disagree. I'm moving that rule into a shared `OutputName` module with three parts. `IsUsable` means non-empty, not "." or "..", and no slash. `IsPortable` additionally refuses the characters other systems forbid. `RefusedTypedChars` is the set the prompt filters on. The prompt uses `RefusedTypedChars` for its validator and `IsUsable` on OK. I deliberately don't make the driver demand portability: a book's own name may legitimately hold a colon ("Dune: Messiah"), and it must still convert. A cruder fix would be adding "."/".." checks inline in `OnMergeNameOk`, but that would just create a third copy of the rule.

While I'm in this file, `StartAddTask` records the last directory with `BeforeLast('/')`, which returns empty for a path without a slash. I'll switch it to the shared `PathUtil::FolderOf` that the other callers are moving to. A test should pin the table of usable/portable cases, including ".", "..", "...", ".hidden", "/abs" and the colon case. It should also check that every refused typed char makes a name non-portable, so the validator and `IsPortable` can't drift apart.